Modifying a record in a Kelp table rewrites the index chain words one at a time. Each changed link is its own small write, even when several of them sit next to each other in the same index tab chunk. A modify that touches many indexes, or neighbouring records, therefore issues many tiny writes. That is slow, especially when the caller asks for a flush. We want the link words a modify changes to reach the file in fewer writes, grouping words that lie close together in one tab chunk. What is written, and what the journal records, must stay the same.

In ModifyRecord I collect every chain word the modify sets in a local LinkWrite struct. Each entry holds the index number, record number, new next value and the four bytes stored before the modify. That last part takes care when the same word is set twice: the later entry copies the earlier entry's Stored bytes, so the journal keeps the true original. The same vector feeds the journal regions. After the record image is written, a loop calls WriteNext once per entry, so each link word costs one io_ write.

To batch these writes, a helper has to see the whole list. So the struct moves into the class as TLinkWrite, and the loop becomes a call to WriteLinkWords(links), implemented in a separate links source file. The helper writes the values now in memory, and the setNext lambda has already put them there through RememberNext. That matches the current WriteNext calls, which pass the same w.Next. An alternative is to keep WriteNext and cache writes inside it. That would spread batching state across every caller, and the modify already holds the complete set, so grouping at the call site is simpler.

Writing a span that covers several nearby words also rewrites the words between them. This is only correct if memory is known to hold what the file holds for that chunk. So I track, per index and tab chunk, whether the items were read and matched (1), read and did not match (2), or not yet read (0). LinkChunkKnown answers that question, probably by reading the chunk and comparing it when the status is still 0. If a chunk is not known, the helper should fall back to writing each word on its own. The status is only valid for one load, so it is tagged with linkChunksLoad_. EmptyTable clears the tab chunks and next links, so it must also reset linkChunksLoad_ to -1. Otherwise stale statuses would survive into a table rebuilt from scratch. Any other reload path probably needs the same reset, and I still need to look at those.

Tests should modify a record in a way that sets several links in one chunk and links spread across chunks. They should check that the file afterwards matches what per-word writes would produce. They should also check that journal replay restores the original bytes, including when the same word is set twice. Finally, a modify after EmptyTable must not rely on chunk statuses left over from before it.